When a running instance was started in forwarding mode and a second start asks it to close, the dialog simply closes, even when the second start hands over new input and output paths. It should take up that request instead. A request with a wrong data name should keep the current data and say so. A valid request should load the next input in place of closing, without asking once the current data has been converted and transferred. This avoids losing the running session.

Today `CQuorvalenDlg::Close` checks the fields, takes the options, asks its questions unless automatic, saves, and returns 0. The GUI's instance-message notifier rejects the window as soon as `TakeCloseRequest` succeeds, so the dialog never sees the request. The second start probably leaves its command line in the settings under Forwarding/CmdName, so Close is where I should read it. Nothing ever consumes that entry, which is why the new paths are lost.

I will have Close look at that entry first, but only in `kStartForwarding` mode, and clear it so it is taken up only once. The entry is split into three fields. If it does not split into exactly three, it is no request and Close goes on as before. If the first field is not "TARVELIS", I tell the user that the data name is invalid and return 2 to stay open. If nothing has been converted since the load, I ask before discarding, and a cancel also returns 2. Otherwise the app gets the forwarded paths, `Input()` loads them, and Close returns 1. Reusing Close, rather than adding a separate path in the host, keeps one exit decision. The header comment and the GUI host then need updating: close only on 0, otherwise redraw the listing.

A test should run a forwarding start that converts and transfers, then call Close twice. The first call has a bad keyword and should return 2 with the message shown. The second has good paths and should return 1 with the input path updated and no question asked.